When the history view reads points back from the archive, wind direction only appears for points that recorded it in degrees. Points that came from imported data logs carry just a compass point, so their direction is lost and the history shows gaps there. They should show a direction too, placed at the middle of their compass point. Points with neither should still show no direction.

Right now ArchiveHistorySource::ToHistoryPoint copies each column in kColumns into the matching HistoryQuantity, so Direction is only filled when the archive point has kDirectionDegrees. Imported data logs fill kCompass but not degrees, which is why those points have no direction. I want to fall back to the compass index, and only when Direction has not already been set from degrees. That way a point holding both keeps its measured degrees. The index is one of sixteen points, so multiplying it by 22.5 gives the middle of that point's sector. I do the fallback before AddDerived, so anything derived afterwards sees the same value. I could add kCompass to the column table instead, but that would copy the raw index as if it were degrees, so a small conversion step is the right choice.

The round-trip test in ArchiveHistorySourceTest should cover all three cases. The first point has both degrees of 100 and compass 4 and must read back 100, so degrees win. The second has only compass 6 and must read 135. The third has neither and must have no Direction at all. To set those values I have to make the points vector non-const.